On slow storage, such as a network share, a run spends most of its time waiting for folder listings. The walk reads one folder's listing, handles it, then asks for the next, so the storage never has more than one read in flight even when it could serve many at once.

I want an option, `--read-ahead N` with N from 0 to 64, that reads folders ahead of the walk when listings are slow, so they are already cached when the walk reaches them. It should default to 16, with 0 turning it off. Results must be identical either way, and the descriptor limit must still be respected.

The walk is depth-first over a stack of frames. `enter` pushes a frame and calls `read_listing`, which fills the frame's packed listing through `getdents64` on the folder's own descriptor, skipping "." and "..". The walk then renames entries one by one and descends into subfolders. Each listing is a synchronous round trip, so on storage with high latency the run is bound by that latency, not by throughput. `descriptor_budget` also reads `/proc/self/fd` with `read_listing` and then parses the packed listing a second time just to count its entries.

Separate threads can list the folders that lie ahead of the walk and so warm the caches. They only warm caches. The walk still reads every listing itself, and nothing the threads do decides a rename, so correctness does not depend on them. To stay ahead, they need to know where the walk is and whether listings are slow enough to be worth the effort.

I describe the walk's position as a vector `where` that holds each frame's index in its parent's listing. Pointers or names won't do, because a parent's listing moves when the stack grows, while a chain of indices stays valid. Each frame gets an `index` field that counts the entries before `next`. I push the current index just before `enter` and pop it in `leave` when control returns to the parent. The root has no entry, so the first report carries an empty `where`. I time `read_listing` with `steady_clock` and pass `where`, the entry count and the duration to `readahead_walked`. One thing I still need to check is that `index` stays in step with `next` for folder entries. I believe a folder entry is revisited after its child is left and then reaches the same `cur.next` advance, where I also increment `cur.index`, but I should confirm that.

The read-ahead threads have to parse `getdents64` records exactly as the walk does, including the "."/".." filter. So I am pulling the record loop out into a `listing_reader` and `next_entry` in the header rather than copying it. `read_listing` then becomes a short loop that also returns the entry count. That lets `descriptor_budget` drop its second parse and use the count minus one for the `/proc/self/fd` descriptor it closes again.

The threads also need descriptors. In `scan_path`, after the budget is computed, I offer `readahead_prepare` up to a quarter of it and subtract what it actually takes, so the walk's own limit still holds. `readahead_stop` runs at the end of the walk, before the progress line is hidden. Beyond this file, the option parsing and help text in `main` need updating, and a compile-time switch can force the read-ahead on for the test build. `gentree` gains a `levels` mode that builds wide trees of chosen fanouts, and it can fill an existing root such as a freshly made file system.

The tests should show that a run with the read-ahead on yields the same names, folder counts and entry counts as a run with it off. Every folder should still be walked once, and the run should not fail on the descriptor limit. `--read-ahead 0` should behave as before. The parser should accept both `--read-ahead=N` and `--read-ahead N`, and reject values above 64, non-digits, an empty value or a missing value with exit code 2.